The pooling library's classes, such as OmBootPooler, sit in the global namespace and its headers are included by bare relative paths like "bootpool/...". Consumers risk name clashes and need ad hoc include paths. Everything should live in namespace omf and be included as <omf/...>.

This file defines OmBootPooler's Impl and free helpers such as RemoveBootstrapSamples. It includes its own header and BootCatalogue, PoolingLookups and SvrBootstrapSpecs through quoted paths relative to the source root. None of it is namespaced. The mipool sources already write "using namespace omf::mipool", so an omf namespace already exists. The library's own types just never joined it. Generic names like BootCalculator and NewParts can collide in a host application. I move every library translation unit and header together, which is why the project-wide include switch to <omf/...> goes with the namespace wrapping. The published header directory probably needs to be laid out under an omf/ folder, and the build's include directories need a look.

Here I switch the includes to angle-bracket <omf/...> form and wrap the whole body, from Impl through RemoveBootstrapSamples, in namespace omf. That way each out-of-line definition matches its declaration, which will then also be inside omf. If I missed a definition, the compiler would reject a misplaced member definition, and the linker would report an undefined symbol for a misplaced free function. Tests and benchmarks add "using namespace omf" rather than qualifying every name. Test-local helpers such as "support/DimensionTrees.h" stay quoted. The test is that the existing pooling tests and the benchmark still compile and link.